Composing a search currently needs a live query handle. While it builds the statement, it runs the ICD-9 mapping lookups through the engine and passes the mapped ICD-10 codes along as a JSON array. I want search results to come from the program's own code index instead. Composing a search should no longer need a query handle. Whatever the criteria, the rows must stay exactly the same as the engine gives for that statement, because users must not see different results. The tests should prove this for every search they run, and mapped-code expansion should be checked one code at a time.

Today the test helper `search` creates a `QSqlQuery ADOQuery2` and hands it to `ComposeSearch`. It runs the result with `ExecuteSearch` and reads column 0 of each row. Composition itself does lookups through `RowReader` in `lookUp`. It collects mapped targets into a `JsonCodeList` and raises an error if the reader reports one. Expansion of mapped codes is tested two ways. `MappedCodeList` takes a `QStringList`, and a second test feeds the same codes through `JsonCodeList::addMapped`, parses the text with `QJsonDocument` and compares the array.

Once the index answers searches, composition no longer runs the mapping lookups, so `ComposeSearch` loses its query argument. In the test, `keepsTheStatementShape` and `search` both drop the handle. The JSON path for mapping lookups (`mappingByCodes`) goes away. That makes the JSON test moot, and the `QJsonArray` and `QJsonDocument` includes go with it. Expansion becomes a per-code function over bytes that returns a vector of byte arrays. So the data column turns from a `QStringList` into a single `QString`, and the test converts back from UTF-8 to compare.

Every search in this file should check the new path against the old one. `search` takes the index rows for the statement and compares them with the engine's rows. The code is the first tab-separated section of each row. I use `qFatal` on a mismatch, as the existing placeholder-count check already does, because `search` is a free helper that returns a value and `QCOMPARE` cannot report from it. I keep that placeholder-versus-values check. A broader random comparison on the sample database belongs in its own test file, so this one only has to guard the statements these cases compose.

The expansion rows need care. "order and duplicates kept" only made sense for a list, so it goes. "quote, backslash, control" tested JSON escaping, so it goes too. "padded" moves in from the JSON test, and surrounding space and a tab must still be trimmed. I add a dotted seven-character case, "S52.501B". After the dot is stripped it is seven characters, so it must expand to the A, D and S codes like "S52501B".

The byte view brings its own edge case. "S5250骨B" is seven characters, but it is longer than seven bytes in UTF-8, and it must still expand. So the length test has to count characters, not bytes. Otherwise the expansion is wrong for non-ASCII input. A lower-case seventh letter still keeps its stem and gains upper-case episode letters ("s52501A"). A digit in seventh place leaves the code as it is, and "E11.9" still becomes "E119".

The tests should pin down four things. Index and engine agree on every statement composed here through `search`, including the typed-text cases. Composing needs no handle. Each mapped code expands as listed, whether it is padded, dotted, lower-case or non-ASCII. An empty statement still runs nothing. The composition file and the code lists change alongside. The engine-side `inCodeList` condition still uses `json_each`, and whether its callers need updating still needs a look.